The DVD open benchmark only times a bare decoder opening the VOB, the disc folder and the disc image and decoding the first frame. That is not what a person waits for. In the app, the window's opener builds a fresh decoder, takes a quick look at the head of the video and hands over a first picture. The benchmark should also time the span from that request to the first picture, for the VOB and for the longest title on the folder and on the image, with the title table read beforehand as the title chooser does. It should print the ratios to the VOB, so a slow DVD first picture shows up.

Today the benchmark measures three decoder opens in turn over several rounds (KELTA_BENCH_ROUNDS). It prints the minimum and median wall and CPU times, then the folder and image ratios to the VOB against a goal of 1.5. OpenDisc reads the disc, picks a title, checks TitleEncrypted, calls OpenDvdCells and decodes a first frame. That covers the decoder, but nothing the opener adds on top: a fresh decoder built per request, thumbnail sizing, the quick look at the head of the video, and the handover through its news. Those costs are what the user actually waits on, and they can differ between a plain VOB and cells from a title.

I want a second block of measurements that drives TVideoOpener itself. A small helper builds a TVideoOpener::TRequest. It sets Path and Dvd, a MakeDecoder that returns a new TMPEG2Decoder on KELTA_PROGRAM_DIR, and ThumbSizes set to eight entries of 96 by 54. Those thumbnail sizes are my guess at what the window asks for, and they probably need checking against the real caller. A second helper constructs the opener with an empty second argument, loops on WaitForNews and Take, and returns once news.FirstPicture is not Empty. If news.Ended arrives first it throws, so a broken open fails loudly instead of hanging or timing nothing. Returning early destroys the opener, and I expect its destructor to cancel the rest of the open. I need to confirm that it does, or the measured time would include work the user never waits on.

The title table is read outside the timing, as the title chooser has already done it. titleOf calls ReadDvdDisc, takes Titles.at(LongestTitle()), and builds the request with DvdTitleName and the title's cells. The VOB request gets empty cells. I choose the longest title because that is the likely default pick. It differs from OpenDisc's own choice only if OpenDisc picks some other title, which I should check.

Unlike OpenDisc, this path does no encryption check. An encrypted image would simply produce an Ended with no picture, and the helper reports that case with its error. Each round runs all three opener measurements in turn through the existing Measure and Times helpers. The existing Print and PrintRatio then report under the heading "The opener's first picture". The header comment and the memory and VideoOpener includes need updating to match.

No separate test is needed, since this is a benchmark. What it must pin down is that each measurement ends exactly at the first picture, fails on Ended, and excludes reading the title table.